The extras jigsaw uses three painted pictures: Mansion, Village and Lighthouse. Each is cut into 72 square pieces, 12 across and 6 down, 64 pixels on a side. Some of these pictures can produce pieces that are nearly black, or pieces that look so much like another piece of the same picture that a player cannot tell where they go. That makes the puzzle frustrating or unsolvable by eye. The pictures need to give pieces that are all reasonably lit and clearly different from one another. This should be checked automatically, so that later edits to the art cannot quietly bring the problem back.

The art tests already read descriptions with art::ReadDescription and paint them with art::Paint. They check ink placement and repeatability, but nothing looks at the jigsaw pictures as a player sees them. The files under content/App/Art/Extras are painted into images the size of the jigsaw. Nothing stops a large flat area such as sky, a wall or night shading from filling whole pieces with one colour, or from leaving a piece nearly black. The fix itself probably lives in the .art descriptions, with added detail, variation and lighter tones. I'll need to look at each picture and adjust it until it passes. This test is what keeps that work from sliding back.

To check it, I paint each picture the same way the jigsaw tool does and first assert the size is 64×12 by 64×6, so the cutting matches the real pieces. For brightness I take the mean luma of each piece with the 0.299, 0.587 and 0.114 weights and require at least 40. A mean is more forgiving than a per-pixel rule, which suits pieces that have a dark corner but enough light elsewhere.

For "tellable apart", comparing whole-piece averages would be too coarse: two pieces with the same average but a different layout are easy to tell apart. Comparing exact pixels would be too strict, because a few differing pixels are invisible. So I average each piece into an 8×8 grid of blocks per RGB channel. I take the mean absolute difference over all those values and require at least 3 out of 255 for every pair within a picture. There are 72 pieces, so about 2,500 pairs per picture, which is cheap. I compare only within one picture, because each puzzle is solved on its own.

Failure messages name the picture and the column and row, or the pair indices in reading order, so whoever edits the art can find the offending piece. The test needs cmath for fabs and vector for the block storage. It relies on the existing At helper and on HM_SOURCE_DIR for locating the content.